The console day benchmark builds its simulated reader answers with a helper private to its own source file: one START_INVENTORY line followed by twenty INV lines per 21-line cycle. Other benchmarks and tests that want the same day of traffic would have to copy that generator, and the copies could drift apart. The same answers should come from one shared place, so every tool replays an identical day. The benchmark's output, the files it writes, and its first-line and last-line checks must stay exactly as they are.

Right now `answer(k)` lives in the anonymous namespace of the day benchmark. It takes `k % 21`. Index zero yields ":00000012 START_INVENTORY 20;". Any other index yields an INV line whose tag is `i - 1` in upper-case hex, padded to eight digits, with an RSSI of `-41 - (tag * 7) % 40`. The benchmark calls it in two places. It fills the 21-entry `cycle` list once so the append timings measure the lists and not the string building. It also checks that the first line of the saved raw file equals answer 1 plus "\r\n".

I plan to move the generator into a shared bench header next to `BenchProc.h`, where the `bench` namespace already holds `peakRssMb` and `rssMb`. I'll call it as `bench::dayAnswer` and include that header here. I'd rather share the function than have each consumer keep a copied cycle table, because the cycle is only 21 lines and is cheap to make. One definition guarantees the same bytes everywhere.

The function body has to move unchanged, keeping the modulo, the hex padding and the RSSI formula. The first-line comparison and the last-line check for ":00000012 INV 1 0 " depend on those exact bytes. After the move, the local definition goes away so no duplicate remains. I should also look at whether other benchmarks or tests hand-roll the same strings and can switch to the shared one. To confirm nothing changed, I'll run the benchmark and make sure its `ends` check still passes with the saved file.